The Preferences and Printer Selection windows choose printers through their own separate setup dialog. They should use the shared print dialog that the rest of printing uses, opened in print-setup mode. Then the chosen printer, orientation and paper size stay consistent across the app.

Today PrefsModel holds a PrinterSetupDialog reference, printerSetup_, and its SelectPrinter path calls printerSetup_.SelectPrinter(). PrtrSelModel does the same. That dialog sits apart from the shared print dialog that printing uses. It is probably a thin wrapper over the printer service, so these windows skip the behaviour the real dialog gives, such as tracking state.PrintOrientation and PrintPaperSize. I will have both models take a SharedPDialog& instead. Each will call a small helper, ShowPrinterSetup, next to PrinterLabel in the renamed PrinterChoice unit. The helper opens the dialog with kPdPrintSetup. Putting the flag in one helper keeps the two call sites from drifting apart. The cancel handling stays as it is: PrefsModel still shows the "Default or Previously Chosen Printer" message, and PrtrSelModel still returns early.

The header include switches from PrinterSetupDialog.h to core/printing/PDialog.h, and the member is renamed printerDialog_. The tests build a SharedPDialog over a ScriptedPrintDialog, with a fallback choice of "Laser". They should check that the dialog was asked with kPdPrintSetup, that cancelling keeps the pending printer, and that choosing PDF updates lblPrtrName.